The search center tests fill the main tree view and the URL list view by appending raw QStandardItem rows. Those views now have their own node and row semantics, such as a start-page image on top-level nodes. The tests should seed them the way the application does, so they exercise real behaviour and stop depending on the views' internal model layout.

Right now two tests, ShowLoadsSettingsResetsTheViewsAndStartsTimer1 and ClearviewEmptiesEveryViewAndCounter, put data into mainview() and urllistview() by calling appendRow with QStandardItem objects. The main view is probably no longer a bare QStandardItemModel: top-level nodes carry an image, kStartPageImage for a start URL, and the URL list holds URL/description pairs. Building items by hand skips that structure, so a test could pass while "clear" or "show" misses state the real insert path sets up. I will switch to the views' own calls, AddTopLevelNode("http://a/", kStartPageImage) and AddRow("http://a/", "A"), which go through the same path production code uses.

mailview() and querylist() stay plain models, so their appendRow calls remain. I still need to check that both helpers exist with these signatures on the view classes and that kStartPageImage is visible in this test file. The assertions stay the same. After the show/clear call, each view must report zero rows, even when it was seeded through its proper API.